A pattern keeps every node it owns in a pointer-keyed ordered map. That costs a tree allocation and rebalancing on each adoption, just to hold nodes that are only ever added and freed together. Compiling a pattern should carry less bookkeeping overhead, in line with the other container trimming under way. Adoption, ownership checks and node lifetime must behave exactly as they do now.

Today `adoptNode` moves each node into `nodes`, a `std::map<const Node*, std::unique_ptr<Node>>` keyed by its own address. `ownsNode` answers with `count`. The map does nothing else: nodes are never removed one at a time, and iteration order is never relied on for meaning. A `std::vector<std::unique_ptr<Node>>` holds the same ownership with one growing buffer. `adoptNode` becomes a `push_back` and still returns the raw pointer. Each node arrives as a fresh `unique_ptr`, so it is adopted once, and the map's key deduplication was never needed. I'll note that in a comment.

The cost moves to `ownsNode`, which becomes a linear `std::any_of` over the owned pointers. That is fine for error checks and asserts. I still need to look at callers, such as the walk entry that rejects nodes that are not the pattern's, in case a per-node call turns a walk quadratic on large patterns. `matcher` stays declared after `nodes`, so it is still destroyed first. Tests should check that `ownsNode` is true for every adopted node and false for a foreign node and for null, and that matching results do not change.